The application has no file dialog window created at startup, so nothing can open it. The file dialog should exist for the program's lifetime. It should centre on the main window and word its messages in the language the user chose. Its defaults leave it on language 0 and make it find the main window on its own.

In main, the application creates its shared windows (TForm_ZipUnzip, TFormMessage, TFormSprache) after Form_Main. At shutdown it deletes them after the main window, because Form_Main stops the threads that use the others. The file dialog needs the same treatment, so I create a TForm_FileDialog with a null parent next to them. I delete it right after Form_Main and before FormSprache. Its default services guess the main window by looking for a visible top-level widget named "Form_Main", and they report language 0. That works in a bare test harness but is wrong in the real app.

Here main knows the real objects, so I override Services.MainWindowFrame to return Form_Main->frameGeometry(). I override Services.LanguageId to return FormSprache->GetLanguage(). Both are lambdas that read live state, so a language switch or a window move after startup is picked up. The other services keep their defaults for now. That includes PrintHardcopy and UserGuide, which do nothing. A test should check that the dialog centres over a moved main window and uses the chosen language.